The achievements screen still counts as unbuilt, so asking the shell to open it does nothing. Players need to open an achievements list from the front end that shows every achievement with its unlock date or progress, and that Back closes like any other overlay.

In kScreenTable the Achievements row is a Shell-home, OverEverything screen with BackRule Close and screen-space touches. The first of its two trailing flags is false, while Title, Setup and ClassScreen carry true there. That flag is probably what marks a screen as built. The shell tests treat an unbuilt screen as one whose open request leaves the stack alone, so today Achievements never reaches the stack. The shell now draws an achievement list for that kind and keeps the frame from settling while the list animates. Flipping this one flag is enough to let the existing open path push it, with no special case needed in the shell.

The ScreenTable and ShellScreens expectations both change, and the latter now shows Back closing it. The test helper also has to open Shell-home kinds through apply. A test should pin down the list order: newest unlock first, ties broken by number, then locked ones by number. It should also check the date text, that 99.9 progress shows as "99%", that an untouched row is empty, and that reopening shows newer unlocks.